The `run` command can pick a patient only by case name. The window's exercise mode and the web page identify a patient by exercise number, so a teacher's numbered exercise cannot be reproduced from the command line. `run` should accept `--exercise N`, with `--set` values applied on top.

Today RunOptions holds an optional CaseName. Its comment says the case library's settings come first and the --set values go on top. There is no field for an exercise number, so ParseRunOptions has nothing to accept one into. I want a new ExerciseNumber option that sits beside CaseName and follows the same layering. I am keeping it as a long bounded by kLargestExerciseNumber (99999) rather than reading it as a case name, because exercise numbers are what a teacher reads out. The bound should match the one the case library's exercise rounds use. Putting it in a named constant lets the parser's error message quote the same value.

In ParseRunOptions, --exercise joins the options that take a value. It is parsed with ParseBoundedCount from 1 to the constant. Zero, negatives, non-numbers and 100000 get a clear error. Giving both --case and --exercise is rejected because each one chooses the patient. The run path probably still needs a look, so that it builds the patient from the number before applying Settings. Tests should pin the bounds at 1 and 99999, the rejection of 0 and 100000, and the conflict error.